Opening a file with a million lines or more in the editor is costly. Each line in a string list carries a full string object plus a pointer, so memory grows well beyond the size of the text. Loading splits the text into a temporary vector first, then copies it line by line. Typing line breaks near the top of a big file shifts every line after the edit point. The string list should hold large texts at little more than their own size and load them in one pass. Repeated edits at one place should stay cheap. Behaviour, sorting, object ownership and no-copy access through GetRef must not change.

Today TStringList keeps a std::vector of Item, each a std::string plus a TObject pointer. Every line pays for a whole string object before its text, and a heap allocation on top once the text outgrows any small-string buffer. InsertItem and Delete insert into or erase from the vector, so editing near the front of a huge file moves everything behind it. SetText is worse: it calls Clear, builds a vector of strings through SplitLines, then pushes each line with its own Changing/Changed pair. The text is copied once and moved once, and notifications fire once per line.

I want the list to sit on a dedicated line store. Each item is a block pointer plus the object. The block holds a 32-bit length and the bytes, carved from one arena when a whole text is assigned, or allocated alone when a line is set later. A null block means the empty line. Items go in a gap buffer, so a run of edits at one spot only moves what lies between consecutive edit points. An obvious alternative is to keep the vector and call reserve, which ReserveItems allowed. That does not address the per-line string overhead or the shifting. A rope or tree is more machinery than clustered editing needs. Arena bytes of deleted lines stay until the store is cleared. I accept that for a store that is mostly loaded once and edited locally.

This changes what GetRef can give back. No std::string exists to reference, so it returns a std::string_view that is valid until that line changes. Get copies from it. CompareStrings takes views. CompareText in SysUtils moves to string_view; the case-sensitive path compares views directly, since CompareStr still takes std::string. In the editor, LineRef can no longer return a reference to a static empty string, so it returns a copy. LineLength checks the size through GetRef without copying. Other GetRef and ReserveItems callers still need a look, because ReserveItems goes away.

Sorting can no longer stable_sort items in place. Sort and CustomSort both build an index vector, sort it, and apply it once through Permute. CustomSort already sorted a permutation so the comparer sees the list by its original index, so the two paths now share that shape. Ownership moves into FreeAllObjects, used by the destructor, Clear and the unsorted SetText path. Delete reads the object before erasing and frees it afterwards, as it does now.

For SetText, a sorted list still clears and adds line by line, because sorting needs AddObject. An unsorted list gets one Changing, frees owned objects, assigns the text into a single arena, and one Changed. The store cuts at CR LF, LF or a lone CR. An empty text gives zero lines and a single LF gives one empty line. Whether that matches SplitLines exactly, especially at a trailing break, still needs checking so the two paths agree. Line text may contain NUL or high bytes, so lengths are stored and never inferred.

Tests should run thousands of random inserts, erases, replacements and swaps against a plain vector. The cursor should mostly stay put and sometimes jump, with empty lines mixed in. They should also check that objects and binary text survive, that a long line works, and that AssignText starts over for both the empty and the single-LF text.